When a macro is saved while the mouse is asleep, or before its settings have arrived, the save never reaches the mouse. A later refresh from the mouse then writes its older macro record over the edited macro file, and the user's edit is lost. The edit should be kept, and it should be sent once the mouse answers again.

SetButtonMacro hands the binding and the record to writeField and returns whatever it reports. Nothing keeps track of a save that did not go out. Once the mouse answers again, its stale record is taken as the truth and the macro file is overwritten. The button page needs a queue of owed saves, keyed by mouse and device key, which it fills when a save is requested. Clearing an entry belongs in SetButtonMacro itself. That is the one place where a macro write is known to have succeeded, so every caller clears its queue entry the same way. The alternatives are clearing in each caller or clearing on request, and both would miss writes made from other paths.

If writeField fails, nothing is cleared and the entry waits for the next answer. The clearing condition, where the key holds the saved record and repeat value or holds a different macro entirely, sits behind the written helper. Renames have to move queue entries over to the new name. Tests need the queue cleared between cases. A test should check that a failed write leaves the entry in place, and that a successful write clears it for the current mouse only.